When formatted text is cut to fit a fixed buffer, the cut can land in the middle of a character. That leaves a lone high surrogate in wide text, or the first bytes of a UTF-8 sequence in narrow text, and the shown text becomes invalid. A cut should always end on a whole character.

Today `BoundedOut::Finish` returns early when `capacity` is 0. Otherwise it writes the terminator at `length` if the text fit, or at `capacity - 1` if it did not. The second case cuts at a fixed unit count without looking at what sits before the cut. A surrogate pair or a multi-byte UTF-8 sequence can lose its tail, leaving a broken final character in tray tips and similar fixed buffers. The fix only matters at the cut point, so I trim backwards from `capacity - 1` when the text overflowed, rather than tracking character boundaries during every append.

I add a helper overloaded on the pointer type, so the same `Finish` handles wide and narrow output. For wide text, I drop one unit if the last kept unit is in 0xD800–0xDBFF. For narrow text, I step back over at most three continuation bytes to find the lead byte. I read from it how many bytes the sequence needs (4, 3, 2 or 1) and drop the whole sequence if fewer remain. If only continuation bytes reach the start, I keep the cut as is, since there is no lead to judge. With capacity 1 the end is 0 and nothing changes.

Tests should cover each case:
- a pair cut inside, fitting whole, and cut before it;
- a buffer where no whole pair fits, which should end up empty;
- a two-byte, a three-byte and a four-byte sequence, each cut and whole;
- plain ASCII truncation, which must keep its old behaviour.